Exporting the current view writes only the grid's visible rows, but when that selection has no rows at all the export table treats the empty list as "all records" and writes the whole file. An empty current view has to export no rows, while a job that gives no row list still exports every record.

Right now TExportTable takes its rows as a plain std::vector<int>, and allRows_ is set from rows_.empty(). That means "no list given" and "a list with no rows in it" mean the same thing. RowCount then asks handler_.ExportRowCount(rec_), and Cells uses the index directly as the row. This was fine while only all-data exports existed. Now the main form is getting export-all and export-current-view actions that go through TProjectFrame::ExportToFile, so a current view that lists nothing would quietly write every record. I'm changing the parameter and the member to std::optional<std::vector<int>>, with std::nullopt as the default, and dropping allRows_. I could have kept the vector and added a separate flag, but then the flag and the list could disagree. With optional, "no list" and "empty list" are two different states of one value.

TExportJob::Rows gets the same type, and the comments in the header and the job change to say "without a list" instead of "when empty". The call to Export(target, {5, 0}, {2, 0}) in the test probably becomes ambiguous once the parameter is an optional, so the test should spell out std::vector<int>{2, 0}. Tests should check that nullopt exports all records, that an explicit row list keeps its own order, and that an empty list gives zero rows.